Tile sets refuse tiles whose sides exceed a fixed cap, so ordinary larger sizes like 128 or 256 pixels, and anything past that cap, cannot be loaded. Any positive tile side should read and write back as it was. A map whose pixel size would overflow an int should fail with a clear error instead of wrapping.

Right now TileSet caps each tile side at kMaxTileSide. The only reason for the cap is a static_assert that kMaxCells times that side fits in an int, which keeps TileMap's getPreferredWidth and getPreferredHeight (cells times default tile side) from overflowing. The cap is a blunt proxy. It rejects sets that are fine on small maps. I would rather guard the product where it is formed. So I drop the tile-side limit from the reader and writer, and add a kMaxPixels bound of INT32_MAX on the map. The two preferred-size getters move out of line, multiply in 64 bits, and throw ArithmeticError when the result passes that bound. The message names the rows or columns, the tile side, the product and the limit.

The edge case I need to pin down is a product exactly equal to INT32_MAX, which must still be accepted. So the test uses a tileset of 16384 by INT32_MAX. A map of 4096 by 1 gives a width of 4096 * 16384 and a height of INT32_MAX, both accepted. A map of 1 by 2 gives a height of 4294967294 and must throw with that exact text.

Other tests change along with this. The reader cases that expected "more than the … allowed" for tile sides go away. The startup test with a patched jungle.tls now fails on the tile-size mismatch with generic.tls instead. A round-trip test checks that sides of any positive size read and write back unchanged.